The JSON report says only whether each journey's packet was dropped. It never says whether the packet was delivered or simply not seen to the end, and the summary gives no such totals either. Consumers want each journey, each summary ending and the summary itself to carry that coarse class, so tools can group outcomes without parsing sentences.

Today json_report::members writes the ending sentence and a "dropped" field that is null when the ending is unknown, else true or false from end.is_drop(). The summary writes its counters, then an "endings" array of sentence and count. With the new ending kinds (raw_delivered, freed_unread, discarded, copy_dropped, dropped_by_hook, samples_lost, last_seen), a bare drop flag hides too much. ending::what() now maps every kind to delivered, dropped or not_seen, and class_name gives each a stable token. So I add a "class" member right after "dropped", null when the ending is unknown and otherwise class_name(end.what()) in quotes. In the summary I add a "classes" object built from totals.by_class in a fixed order: delivered, dropped, not_seen. Each ending entry gets its class before "count".

I use class_name here, not class_label, so the JSON keys have no spaces ("not_seen"). The HTML writer uses its own wording. I keep "dropped" as it is so existing readers don't break. Tests should pin the class for every kind, null for unknown, and summary class totals that match the per-kind counts.